The viewer tests build a JPEG with an EXIF "camera turned a quarter right" orientation tag, but the helper that makes it lives inside a single test file. A new picture-file test also needs such an image written to disk. The helper should sit in the shared viewer test support, alongside WriteJpeg, so every viewer test can use it.

Right now one test file has a local JpegTurnedRight helper. It fills a green RGB32 image, saves it as JPEG into a QBuffer, and splices a small APP1 Exif segment holding Orientation = 6 in after the SOI marker. It returns the bytes, and each caller then writes them with WriteFile. The new PictureFile test wants a turned 400 by 200 file next to a plain one, just as the older PictureTest writes a 40 by 20 one. Copying the byte splice into the test again would duplicate it.

I am moving it into viewer_test_support as WriteTurnedJpeg(path, width, height). It writes the file directly, matching how WriteJpeg already takes a path. That needs QBuffer included there. The header comment should say the file is stored width by height but is upright height by width, since the tests check exactly that swap. The Exif bytes stay as they are. The `sizeof exif - 1` drops the trailing NUL, and the embedded `\0\0` after "Exif" keeps the length right. The test file loses its local helper and gains a using-declaration. Its existing checks on turned.jpg then show that the shared version behaves the same.